The benchmark's "console first 100 rows" figure cannot be trusted as it stands. The first repetition also scrolls to 20 000 rows to measure memory, which pollutes that sample. There are too few repetitions for an operation this short, and results print with one decimal, so sub-millisecond times come out as 0.0 or 0.1. The report also doesn't say how much of the time goes to producing the text of every cell, even though there is a target of under 200 ms for the whole thing. I want a stable, precise median for the open, and a separate median for cell texts.

Right now the console loop runs 3 times in quick mode and 9 otherwise. Each run builds a SqlConsole, opens the ListQuery, wraps it in a ListModel with batch size 100, fetches once, and reads data() for every cell, all inside a single timedMs. When r is 0 it also records bytes100, then keeps calling fetchMore until it reaches 20 000 rows and records bytes20000, and all of that happens inside the timed lambda. So the first sample includes scrolling 20 000 rows. With only 3 or 9 samples that is still a noticeable distortion, and the first run also carries cold-cache costs.

My plan is to move the memory measurement into its own untimed block before the loop. It builds the same console and model, takes bytes100 after the first fetch, then scrolls and takes bytes20000. This also serves as the warm-up, so the timed repetitions all start warm. Because one open takes well under a millisecond, I'll raise the repetitions to 31 in quick mode and 201 otherwise, which makes the median meaningful. I'd rather do that than wrap several opens inside one timed call, because this way each sample stays comparable to the bare floor, which is timed once per repetition in the same loop.

To show where the time goes, I'll put a second timedMs around the cell-text loop inside the outer timed lambda. Its value goes into a local variable and then into a new textsOurs vector. The outer time therefore still covers the whole open, text reading included, so the ours-versus-floor ratio keeps its meaning. A new line under the console line will print the median of the texts along with the 200 ms target. The inner timing adds a little overhead to the outer one, but only two clock reads per run, which is negligible.

I'll widen the format in the shared `line` lambda from %9.1f to %9.2f, so the console times are readable. That changes how every comparison printed through `line` looks, but only in precision, not in layout width. The "of which" restore and swap lines keep one decimal. Nothing else needs to change as far as I can tell. I should check that bytes100 and bytes20000 are still declared before this block and used afterwards in the same way. The thing to confirm in a run is that the console median no longer moves with the 20 000-row scroll, and that the texts median stays below the console total.